The platform layer cannot tell whether a named program can be found on the PATH. The lookup logic already exists, but only for picking a terminal emulator, and nothing else can use it. Other features need to ask "is this program installed and runnable?" for a bare name, and should get the same answer the terminal search would.

Right now onSearchPath sits in an anonymous-style helper area near the top of the file, next to executableIn. It splits a PATH value on ':' and skips empty segments. For each remaining segment it asks executableIn, which requires a regular file with X_OK access. findTerminal uses it, but it is internal to this file. I want PosixPlatform to answer programOnSearchPath for a bare name, so onSearchPath has to become a real function declared in the header, next to desktopLaunch and findTerminal. That means moving it out of the internal block to sit after desktopLaunch, keeping the body identical so terminal lookup behaves exactly as before. Writing a second PATH walker in PosixPlatform would only duplicate the splitting rules.

The platform method should reject an empty name and any name containing '/'. A path-qualified name is not a search-path question. It then converts to UTF-8 and checks m_searchPath. Tests should pin down several cases: empty PATH segments such as "::" or trailing ':' are ignored, a directory or non-executable file doesn't count, and names with '/' return false.